Building the detail list of an operation is all or nothing today. If any single step raises a runtime error, such as reading the stored unit-price setting, writing the "追加データ全対象" log record, checking or writing one added file's row, sorting the archive grid, or appending an INI file or the previous backup, the rest of the list is never built. One bad file or record should cost only its own entry. That failure should be logged, and every other row should still appear, as the delete and restore steps already allow.

Each part of `Detail` currently runs its steps back to back with no local handling. In `continuation`, the loop over `dirFiles` calls `listed`, `M000DwnChk` and `writeRow` directly, so one file that throws ends the loop for every file after it. `standardRevision` calls `M000LogAdd` unprotected. `unitPriceRevision` initialises `stored` straight from `GetSetting`. `otherOperations` appends the archive rows, the two INI entries 61 and 62, the sort of grid 32 and the previous-backup row one after another. `backup` has its own copy of the INI loop for grid 4. Any `text::RuntimeError` from one of these escapes the whole detail step.

The cause is that error handling sits only at the outer level. `Detail` already has a `guarded` wrapper that takes a no-argument callable; nothing here adds it, so it already exists. Other parts of the project are moving to the same per-step model: `m000del` logs each file's steps separately, and `clearWorkFiles` splits its work into separate `step` calls. So I wrap each independent unit in `guarded` rather than adding one try/catch around a whole method. A method-wide catch would still drop every row after the first failure, and the point is that one entry should cost only itself.

The granularity needs care. In `continuation` the guard goes inside the loop body, around the `listed`/`M000DwnChk`/`writeRow` check for one file, so the next file is still tried. In `unitPriceRevision`, `stored` becomes a plain `QString` assigned inside the guard. If the read fails, it stays empty and `value` falls to 0 through the existing `isEmpty` branch, and the trace still reports that value. In `standardRevision`, only the log call is guarded, so `allAdded_` is still set when `autoValue` is positive even if the record cannot be written. In `otherOperations`, each archive row, the sort, and the previous-backup row get their own guard.

The INI loop is duplicated between grid 30 and grid 4. Guarding each entry in two places invites drift, so I pull it into `iniFiles(int grid)`, declared in `Detail`. That method guards each of the two appends separately, so a failing 61 still lets 62 through. `backup` then becomes a one-line call to `iniFiles(4)`, and `otherOperations` calls `iniFiles(30)`. The empty-string check on `s_.strIni` stays outside the guard, as before.

A test should make one step raise and check three things: an error record is written, the remaining rows of that grid still appear, and the operation carries on without stray warnings. Useful cases are one failing file in a continuation folder with a good file after it, and a failing INI append followed by a good one. Tests elsewhere already check logged error records by reading `T000` for "ｴﾗｰ発生" rows, and that approach probably fits here too.